Two places that build a recovery target each list, on their own, which keys below the classes key belong to the product's file types. If a file type is added, they can drift apart. Both should take that list from one place. Separately, the comment above StartProcess has an overlong, oddly wrapped line.

Today both the sandbox TargetOf and RecoveryTarget::Machine walk product::kFileTypes. For each type they push the extension and then the progId into places.classesKeys. I want a single product-level function, declared next to kFileTypes, that returns those names in the same order. Both targets then just assign its result. The header needs <vector> for the declaration. I am keeping the order (extension before progId, per type) so the recovery behaviour stays the same.

While I am in the helper header, I am rewrapping the comment on StartProcess. Its second line runs long and the rest wraps unevenly. The wording and the twice-at-most retry on ERROR_INTERNAL_ERROR stay exactly as they are. This part is cosmetic only. A test should pin the key list: ".swl6" then "Sawline6.Drawing". It should also check that the machine and sandbox targets carry identical classesKeys.